Opening a text file allocates a buffer sized for two full blocks before anything is read, so even a file of a few lines costs the full block-sized memory. Small files should cost memory close to their size. Large files should still be read in full-size blocks, so that their throughput stays the same.

Today the TextFile constructor sizes m_buffer at 2 * m_blockSize + kPadding and sizes the three bitmaps to match. readMore always asks the source for m_blockSize bytes, and it grows the buffer only when m_end + m_blockSize + kPadding no longer fits. A short file therefore pays for two whole blocks plus their bitmaps. I want a read size that starts small and doubles up to the block size. I could shrink the buffer after the first read, but that means an allocation that is later thrown away. Starting small is simpler, because readMore's existing grow path already handles a line longer than the buffer. It only needs to compare against the current read size instead of the block size.

I am adding a member m_readSize, set in the constructor to min(m_blockSize, a first-read constant) so that a tiny block size still caps it. The buffer is sized from it. After each read, m_readSize doubles, capped at the block size. I double even when the read returns zero, which does no harm. The header comment needs to mention the smaller first reads. A test should check that a file crossing several read sizes, and a line spanning the growth, still yields the same lines, CR bits and marker hits as before.